When two workstations have the affiliate-deals table open and one saves, the other's save stops and asks whether to overwrite the whole table. Yes wipes out everything the first one stored, including any lines it added. No saves nothing. The save should instead settle this value by value. A value only the other workstation changed keeps its stored value, and lines it added stay. A value both changed is asked about, naming the line and both values. Afterwards the sheet should show what is stored. A refused entry still being typed must stop the save or the close.

Today `FormShow` calls `rememberStoredState()` before `wf_read_data()`. That takes a digest of the stored table through `affiliate::storedTableDigest`. `wf_write_data` then loops inside `commitUnlessRefused`. Under the write lock it takes the digest again, and if it differs it backs out and asks `overwriteQuestion()`. Agreeing copies the new digest and goes round again, and the binding's `write()` then replaces the whole table. The check only knows that something changed, not what changed. So the user gets a blunt all-or-nothing choice, and whatever the other workstation saved, added band lines included, is lost on yes.

The other sheet form now saves through `sheetbind::writeAgainstStored`, comparing with the values it read and the template path. I will use that same helper here rather than refine the digest. A digest cannot tell one value from another, and a second, form-specific merge would drift from the shared one. It needs three inputs:
- what the sheet held as stored, so `wf_read_data` keeps `m_binding->engine().writtenValues()` in `m_read` right after the read, with a database error there left to the read's own message;
- the template path, so `InitForm` keeps `m_templatePath`;
- how a fresh copy of the template is prepared, so I pass a callback that puts the year into the `ssnd` name.

That callback mirrors what the opener does. It writes the year only when the cell has no formula, as a number when the cell is numeric and as text otherwise. The summary refresh for tables that feed it goes in as the second callback on the helper's connection. The save and the summary then probably still land together, and a failure returns a message that the outcome reports as `Refused`. With that, the digest, `rememberStoredState`, `storedState` and `overwriteQuestion` all go.

After the save the sheet must show what is stored, other workstations' lines with it. A read on top of the current sheet could leave stale lines or repeat band lines, so `showStored()` rebuilds from the template. It runs `InitForm`, `set609`, `wf_read_data` and `wf_cal_refresh`, then clears `gb_DataChanged`. It also runs when the outcome is neither `Saved` nor `Refused`, meaning nothing was saved at the user's word. In that case `wf_write_data` returns -1. `Refused` and database errors keep to the existing error path.

Because band lines are now named when asked about, the sheet needs a way to caption a cell. I give `Cell` a namer that asks `m_binding->cellCaption`, checking for a missing binding. The sheet is destroyed with the window's children, after the binding member. So the destructor cancels any open edit and clears the namer, and the sheet cannot call into a dead binding.

`SaveEdit` can now refuse a typed text. `LCommitClick` must stop when it does not return 1. `FormCloseQuery` must call it first, only when the form is open, and keep the form open on refusal. The later call in the close path then goes away.

Tests should pin down several cases:
- a value changed only elsewhere survives a save;
- a value changed on both sides raises the question with line and both values;
- band lines added elsewhere remain and appear after the save;
- a declined question leaves the stored data untouched and the sheet reloaded;
- a failed summary refresh saves nothing;
- a refused cell text blocks both save and close;
- the 609 key still selects the right invested firm's rows.